The application reports a hard-coded version "1.00" that doesn't follow the real release number. It also shows no window icon and isn't tied to its desktop entry, so taskbars and docks show a generic icon. The version should come from the build, and the app should have its own icon.

Right now main sets the application name to "vardolin" and passes a literal "1.00" to setApplicationVersion. That literal will drift every time a release is cut. I'd rather have the build define VARDOLIN_VERSION as a string macro and wrap it in QStringLiteral, so the version has one source of truth. That means the build scripts have to pass the define. Since QStringLiteral needs a string literal, the macro must expand to a quoted string, not to a bare token.

For the icon, I'll call setWindowIcon on the application with a QIcon loaded from the resource path ":/forms/vardolin.svg". Doing it on the application, not on each window, means every top-level window, the Navigator included, inherits it. That requires the SVG to be listed in a .qrc file, and probably the Qt SVG image plugin at runtime. I'll also call setDesktopFileName("vardolin") so Wayland compositors can match windows to a vardolin.desktop entry; that entry and its installation still need checking. A test should confirm that applicationVersion() equals the build's version and that windowIcon() is not null.